Most of the page-analysis commands in the manager are still empty stubs. Evaluate Skew, Rotate, Skew Info, System Default, Evaluate Region, Analyze Layout, View Image, View Layout, View Background and Image Info do nothing when chosen from the menu. Continuing the analysis after basic-block editing does nothing, and neither does cancelling that editing. A user can open a page but cannot measure or correct its skew, cannot get a layout from it, and cannot move between the image, skew and layout views. These commands need to work from the menus as they do in the rest of the shell.

Today the manager header declares the page accessors that the analysis code reads: GetImageBits, GetPageWidth, GetSkewAngle, SetSkewFromAngle and GetBasicBlocks. The slots that drive analysis are inline empty bodies. So are ContinueLayoutAnalysis and RestoreBasicBlocks, and the comment next to them says they stay no-ops until the chain exists. Commands such as Cmd::EvaluateSkew or Cmd::AnalyzeLayout therefore run and change nothing. The view-mode slots OnViewImage, OnViewLayout and OnViewBackground are stubs as well, so SetViewMode is only reached through OnAcceptValues.

The manager source file is already large. I plan to put the skew work in a VeltraManagerSkew.cpp and the layout analysis in a VeltraManagerAnalyze.cpp, and the header section comment will point to those two files. Every slot that becomes real loses its inline body and gets a definition there. Some slots stay stubs: OnShowLabel, OnLayoutInfo, OnClassify and the others further down. The local WaitCursor class in the manager source has to move into a shared header, shell/WaitCursor.h, because the new files also need it. The page accessors also move out of that source file. I am also moving the view-mode block above the analysis block, because the analysis code and the tests use SetViewMode.

The analysis needs state the manager does not hold yet. It needs a reduced bitmap (unique_ptr<CReducedBitmap>), an edited spread factor next to the existing spread factor, and the thresholds Ch, Cv and Ca. It also needs a copy of the page bits taken when basic-block editing starts, so that RestoreBasicBlocks can put the page and the blocks back as they were. I keep m_reducedBitmapFlag as the gate in GetReducedBitmap: it returns nullptr unless the flag is set, so a stale bitmap is never handed out. The threshold estimate is a static ComputeThresholds(ch, cv, ca, columns, spreadFactor, c). A static function can be checked on its own, and the dialog can call it again when the user asks for the estimated values back.

Classification of the basic blocks goes through the user's decision tree, which needs training settings, a document path and a progress window. A real run of that is heavy, and the analysis tests should not depend on it. I am making it a replaceable std::function, BlockClassification, set through SetBlockClassification, with the real classifier as the default. ClassifyBasicBlocks calls whatever is installed. A return of 0 means the classifier has already shown its own message, and the chain should stop quietly rather than report a second error. I chose this over a virtual method because tests install a lambda on the live document without needing a subclass. CorrectGlobalAnalysisByRules runs between the global and the local analysis. When the rules are missing from the database it has to warn the user and carry on.

Edge cases to handle. A blank page with no histogram peak must say so and then offer manual correction. If the user accepts, the view goes to mode 2 with a default region. Evaluate Skew started from mode 5 must return to the image view. OK in the skew dialog returns to where the command began, while Modify stays in the skew view. The reduced bitmap has to survive as long as the layout exists.

Tests should check the following. Evaluate Skew shows dialog 159 with the angle truncated to 4 decimals, the region text and the type "Text", and it leaves a positive spread factor. Skew Info shows dialog 130 with the angle to 3 decimals. Analyze Layout fills the threshold edits with the values GetThresholds returns, with Ch equal to the reduced bitmap's columns divided by 15. It then classifies once under "Basic Blocks Classification" and produces five filled levels in view mode 3, with the layout marked modified and its features computed. A second analysis offers the last values entered, and the estimate button restores the computed ones.